The archive table's ordering and filtering have no test of their own. Clicking a column header should sort the rows in a natural way, both ascending and descending. Dates should sort as dates. Counts, mean ratios and deviations should sort as numbers, with empty values first when ascending. Texts should sort as text. An unreadable document should land in a predictable place. The search box should ignore case. The tooltips should say where a row comes from, such as a date taken from the download or who sent it. Without a test, any of these can quietly break.

The archive is already covered in the window tests, but only at the level of the window. The archive() test opens it from the menu, counts the ArchiveWindow children and checks the title. Nothing checks the order of the rows after a header click, what the filter matches, or what the cells and tooltips say. Those live in the model and its filter proxy. So I want a test that builds an ArchiveModel directly, fills it with known entries and reads the result back, without going through the window. That means this file has to include archivemodel.h.

The clearest shape is a data-driven test. archiveOrder_data gives one row per column (Date, Substation, Passed, MeanRatio, Deviation, Sender), each with the expected ascending order written as letters. The data is four entries. A, B and C are readable documents named Est, Nord and Ouest. D is an unreadable one with an invalid date, NaN for the ratios and the deviation, and zero passed. A small helper maps each row back to its letter. Any readable row is A, B or C according to the index of its poste in "Est Nord Ouest", and any unreadable row is D. That way the check for each column is a single string comparison.

The values are picked so that a wrong kind of sort shows up. For the mean ratio, B has 9.6 and the others have 48.6 and 50.1. Sorting these as strings would put 9.6 last, but DBAC needs it before the others. The deviation includes −2.0, so a negative number has to come before 0.5 and 1.5. The dates come from three different years, but a text sort of a day-first display would give the same order. D, with its blank date and NaN values, comes first on every numeric and date column. By substation, D comes last (ABCD), and by sender it comes first, because its uploader is u0. The ratios are four copies of the same mean, so whatever the mean column averages, it is unambiguous.

For descending, I reverse the expected string exactly. This fixes that the descending order is a true mirror of the ascending one, with blanks last rather than still first. If the model treats missing values specially in one direction only, this will catch it.

The second half checks the ArchiveFilter and the texts. Filtering on "OUEST" in upper case must leave exactly one row. Through mapToSource, that row's date must say "telechargement" in both the tooltip and the display, because C has dateIsDownload set. Its substation tooltip must start with "Envoye par u2". Filtering on "u1 (2 versions)" reaches B, which has versions 2, and its sender tooltip should mention "relecteur". Filtering on "document illisible" should match D alone, so the unreadable label must be searchable. I also pin down the Sender header text as "Envoye par". For the vertical header, I accept either no value or 1, so the test does not depend on whether row numbers are shown.

Some things are left to confirm. The test uses std::nan and std::reverse, so I need to check that <cmath> and <algorithm> are reachable from this file. It also relies on ArchiveModel exposing entry(r), setEntries and public column enumerators, and on ArchiveFilter having setText. If any of these is missing or private, the model's header needs a look. The test only builds entries by hand, so the separate changes to how team and local rows are merged do not affect it.